The ads list is loaded once and then read by every worker thread at the same time. Today a lookup in it can still move hash buckets when a table is left mid-rehash after loading. Once a shared list has finished loading, lookups must leave its tables untouched.

The cache has two tables. In node_pool each entry's value is an x_acl_node_t whose pool is another dict, nested per host label. port_pool is flat. x_acl_match_in_cache only looks things up, but the dict code probably performs an incremental rehash step on lookup while a table is rehashing. So a list that ends loading mid-rehash keeps changing its buckets under concurrent readers. Locking every lookup would cost all workers on the hot path. Since the list is never changed after loading, I prefer to finish every pending rehash once, right after load, by calling dictRehash until dictIsRehashing is false.

That has to reach every level of node_pool: walk each dict's entries and recurse into each node's pool, skipping null pools. port_pool has no children. The loader of the ads list still needs a look to make sure it calls the seal after loading. A test should insert enough hosts sharing a suffix, plus enough ports, to trigger rehashing. After sealing, it should assert that no table at any depth is rehashing and that a lookup still matches.